The test file has two pieces that are harder to read than they need to be. The kernel-format access ACL used by the tests is built at startup by a lambda with nested loops, so nobody can see or check the actual bytes without running it. The child process also reports two kinds of unsupported environment, no seccomp filtering or no switch to the test user, through separate exit codes and separate skip branches. The ACL should be plainly readable and checkable, and the child should use one way to say "this system can't run this case" with one clear skip message.

Right now `acl` comes from an immediately invoked lambda. It starts with the four version bytes and then, for five entries, writes a 16-bit tag, 16-bit permissions and a 32-bit id in little-endian order. The result is fixed: 4 + 5×8 = 44 bytes. Computing it at static-init time only hides that. I'll write it as a string literal with an explicit length of 44. The length has to be explicit because the data holds embedded NULs, and a plain C-string constructor would stop at the first `\0`. I'll check each entry against the comment: tag 1 with permissions 6 and id all-FF, tag 2 with 6 and 4321 as `\xE1\x10\0\0`, tag 4 with 4, tag 0x10 with 6, tag 0x20 with 0. The comment also gets reworded so the layout comes before the entry list.

One literal trap: a hex escape followed by a hex-looking character keeps going. Every `\x` run here is followed by another escape or by the end of the literal, so none of them swallow the next byte. The split point before `\x10` is at a string boundary, so that one is fine too.

`refuseUnnamedFiles` calls `_exit(98)` when `prctl` can't set no-new-privs or install the filter. The parent test maps 98 and 99 to two different `GTEST_SKIP` messages. Both mean the same thing to a reader: the environment can't run this case. I'll make the seccomp failure exit 99 as well, drop the 98 branch, and reword the 99 message to "lets no process become user … or filter its system calls". Whatever produces 99 for the failed user switch probably lives elsewhere in this file, and it stays as it is. I still need to confirm that no other path in the child uses 99 for something else, and that no other code expects 98.

No test behaviour should change. The ACL tests should pass exactly as before, which confirms the literal matches what the lambda built. Invocation cases should still skip rather than fail on systems without seccomp or without the target user.